The engine's monitor port has to cope with requests that arrive in more than one piece, as they can over a real network. It should read what has come, wait for the rest, and answer only once the request's end mark has fully arrived: never early, never not at all. A 04 00 pair that only closes a string inside the request must not be taken for the end mark. Today nothing checks this. Split delivery is ordinary client behaviour, and a wrong guess about where a request ends either drops the request or answers half of it.

The reliability tests so far send each request in a single write, so nothing proves how the engine's monitor reader behaves when a request arrives split. The reader probably either expects the whole message in one read or looks for the end mark too loosely. The worst spots are a cut between the end mark's two bytes, a cut just before the end mark, and a string whose last byte is 04 followed by its terminating 00. That pair looks like the end mark but is not one. Before I write anything I still need to check how the engine's read loop decides a request is complete. If it answers early or hangs on any of these cuts, the read loop itself needs fixing too.

I want one parameterised test rather than a separate test per case. Each row carries the encoded bytes and the offset where the first piece ends. The test writes the first piece and expects no data within 100ms, which pins the "not before" half. Then it writes the rest and reads with a WireStringReader until the reply is complete or 3000ms of silence passes. It stores the pairs into a SocketMsg and checks that sysModelName0 is "OrderEntry", which pins the "once it is whole" half.

I build the requests from the List Models monitor request with an added sysNote field, so I can put chosen bytes inside a string. The rows cut at size minus 1 and size minus 2 for the end-mark cases, and at offset 5 for a cut inside a string. The tricky row uses the note "n\x04" and cuts right after the 04. The engine must not read the next 00 as the end of the request. The rows get readable names through PrintTo and rowName, so a failing cut is easy to spot.